The event-loop probe writes only the gap durations, one per line, to its output file, so a stall cannot be traced back to when it happened during the run. I want each recorded gap written together with how far into the run it was observed, in milliseconds. That way large gaps can be matched against other activity or logs from the same session.

Right now TEventLoopProbe fires a 1 ms precise timer. In Tick it records the microseconds since the previous tick into gapsUs_, but only when both the current and the previous tick were counted. The destructor then dumps gapsUs_ one value per line. The probe keeps no reference point, so each sample has no position in time.

I'll capture a steady_clock start_ in the constructor's initializer list. Then, in the same branch that pushes a gap, I'll push the elapsed time since start_ into a parallel vector atMs_. I'll compute it as microseconds divided by 1000 so it uses the same duration_cast style. Appending in the same branch keeps the two vectors the same length, so the destructor can index both safely and write gap, tab, elapsed ms per line. I choose a parallel vector over a struct of pairs as the smaller change. The header needs start_ and atMs_ declared, and start_ has to be declared where initializer order matches. Any script reading the old single-column file probably needs to split on the tab. A test should check that each line has two fields and that the millisecond column never decreases.